Every corrected query is validated a second time, even when all it does is rename property keys read through variables to names the schema already declares. That second pass is wasted work. It should be skipped whenever the correction is already known to report nothing new.

Today Quarlen::validate builds the corrected query from the diagnostics. Whenever that text differs from the query, it validates the corrected text again, so that nothing new is reported. For a correction that only renames `v.key` reads, the semantic pass already holds what it needs to decide this. A renamed key is read again through the same scope names, and it stays quiet only if every one of those labels or types declares the suggested name. So in validate_property_access I will note the diagnostics count before the loop. For each new suggestion, I check whether every name in *names declares the replacement. If any does not, a flag is set.

One harder case comes after a projection. In an ORDER BY or WHERE of an aggregating or DISTINCT projection, whether a part counts as written as an item depends on the keys it reads. validate_after_projection therefore sets the flag without looking further. The SemanticValidator header needs the member and a getter for it. The flag only says "unknown"; the caller still needs moves_onto and a check that every error that renames a name renames an on-var key. The fuzzer should check that a kept correction comes out the same when validated again. It should run against a schema whose keys are a short edit from each other's, such as nam and nme.